When an IOS-XE apply fails partway, the driver can leave the router with part of the artifact in the running configuration and say nothing about it. If the job's time-out or a shutdown ends the operation mid-apply, no restore is attempted at all. If rollback on failure is switched off, or the restore fails or is refused, the result reports the failure but not what may be left behind. In every failed case the router should be back on its pre-apply configuration, or the result should clearly say it might not be and name the restore point.

Today, after a line fails, ApplyConfig marks the result failed and records the error. It only tries to put the saved startup-config back when opts.RollbackOnFailure is set and ctx.Done() is false. That means a cancelled or timed-out context, which is exactly the case where the session was cut off mid-apply, skips the restore and returns quietly. When rollback is disabled, the result carries only the apply error. When sshInteractive fails, replaceFailures reports lines, or replaceDone finds no "Rollback Done", the result says the restore failed. It does not say that the running config may hold part of the artifact, or how to recover.

For the ended-context case I can't reuse ctx, because it is already done. I'll run the restore on a new connection under a context of its own, derived from Background with a bounded timeout. A configured opts_.T.LateRestore seems right for that bound, and it probably needs adding to the timeouts struct and its defaults. The restore has to be bounded so shutdown can't hang. While it runs, the driver has to be armed against that late context so whatever watches for cancellation uses it rather than the dead one. An Armed scope around the call does that, and cancel() runs afterwards. I'll log that the operation ended mid-apply and that a fresh context is in use, so the behaviour is visible.

For the message, I'll keep one fixed text about what may be left and where the restore point is, including the exact "configure replace nvram:startup-config force" command. It gets appended whenever no confirmed restore happened: rollback disabled, a transport error, refused lines, or a missing "Rollback Done". A successful restore adds only the log line. Both restore paths then feed one evaluation, so the outcome checks are written once.

Tests should walk through each failure point: first line, last line, a line that never answers, `end` never answering, cancellation mid-apply, and the restore point failing. In each, the running config should be back to its pre-apply state. Where the restore doesn't happen, the error tail should be the restore failure followed by the left-behind text, and the running config should hold the partial lines. That covers a refused replace and cancellation followed by an unreachable router.